Polling through the simulator with tracing and capture both off still spends time on per-byte work that produces nothing. Building trace strings, scanning received bytes one at a time and formatting remarks all cost cycles. Long unpaced simulation runs should only pay for what is actually recorded.

Today LineTap::Write always builds a std::string copy of the outgoing bytes and hands it to trace, even when no trace sink is set. take_rx walks every received byte to track frame state for the trace output, even when nothing will print. PollRunner formats a "poll N" remark each poll whether or not a capture exists. I'll guard the TX trace on trace_. In take_rx, with no trace, the only state that matters afterwards is rx_in_frame_. I can scan backward for the last kSoi or kEoi and set the flag from it. That also covers an end byte outside a frame, which leaves none open. If neither byte appears, the flag keeps its value. This does assume the per-byte loop has no other side effects besides printing, which I need to confirm.

PollRunner needs a way to ask whether a capture exists, so LineTap gets a small Capturing accessor. In SimTransport, unpaced chunks can be copied in bulk, and the pacer doesn't need advancing per byte. A test should feed split frames through take_rx with and without a trace sink. It should check that rx_in_frame_ ends up the same in both cases, including when a buffer contains only an end byte or no marker at all.